Comparing a report of many small runs against one with only a handful takes minutes, because the Mann-Whitney test computes the exact distribution whenever one side has eight runs or fewer. The comparison should finish promptly whatever the other side's size, with results that stay sound.

Today mannWhitneyMethod takes the exact distribution unless both samples exceed LargestExactSide, which is 8, or there are ties. That matches SciPy's rule, but it ignores how large the bigger sample is. The exact distribution's cost grows with the square of the larger sample. Against 8 runs it takes about 0.05 s at 2000 runs and minutes at 100,000 runs. So a report with eight runs on one side and a very large report on the other hangs the comparison.

I want a second cap rather than a change to the SciPy threshold. Small pairs should keep their exact p-values as they are now. I add a constant at 2000 and switch to the asymptotic method whenever max(m, n) is above it, even if the other side is at or below 8. At that size the normal approximation is close enough, and the tie rule stays as it is. A test should pin the edges. Sizes of 8 and 2000 with no ties should be Exact. Sizes of 8 and 2001 should be Asymptotic.